When a rope cannot take a new piece because memory runs out, the TDO-building and DR-keeping paths ignore the failure and carry on with a short, wrong rope. They should fail loudly instead, so a check never compares against bits that are missing.

In startTdo, I build actualRope from pieces: the held IR or DR path bits, the TDI bits that pass through beyond them, the captured DR bits, and zeros for the rest. Each piece goes in through BitRope::append, which returns a success flag. Every caller here drops that flag. If the allocation fails, the rope ends up shorter than totalBits and nothing says so. The same happens in keepDrBits and flushDrTail, in the effect queue, and in ScanParts::appendTo.

I want one free append(BitRope&, const Bits&), plus an overload that takes a whole rope, which throws std::bad_alloc when BitRope::append fails. That overload also replaces appendRope, which copied a rope piece by piece and ignored failures. I could check the flag at each call site instead, but that would repeat the same branch everywhere, and a site could be missed. A test should force an append to fail and check that startTdo throws rather than returning a short rope.